Building and searching the block index is too slow on large files with many block copies, and it is rebuilt after every add. I want the first lookup after loading, and each lookup after that, to be much cheaper. The behaviour must stay exactly the same: lookup by id, the first copy found heads its id's group, the version chain runs first copy then later copies newest first, and handed-out block pointers stay valid across later adds. Asking for the next version of a block that this index does not own should return null.

Today `build_index` fills `sorted_` with positions, then `std::stable_sort`s them with a comparator that reads `blocks_[a].id` out of the deque on every comparison. It also walks each id group to fill `next_`, chaining c0 -> cn -> ... -> c1. `find` then runs `lower_bound` over `sorted_`, again reaching into the deque for each probe. Every comparison is an indirect, cache-unfriendly read, and the comparison sort adds a log factor on top. That is where the time goes once the block count gets large.

I'll replace the comparison sort with a stable counting sort: three passes over 11, 11 and 10 bits of the id, so equal ids keep their found order. I'll copy the sorted ids into a packed `keys_` array so searches never touch the deque. On top of that I'll add a bucket table over `(id - min_id_) >> shift_`, sized to about four blocks per bucket, so `find` narrows to one bucket and binary-searches only inside it. I'll compute the span in 64 bits so ids near the top of the range cannot overflow.

I'll drop `next_`, because the chain follows from sorted order alone. From the group head, step to the group's last entry, then walk backwards down to c1. That needs a ref's own position in the sorted order, so each `BlockRef` gets a mutable `sorted_position` that `build_index` writes. `next_version` will probably have to rebuild the index if it is dirty. It should also confirm that `sorted_[ref.sorted_position]` really points back at `&ref`, and return null otherwise. `find`'s masking with `id & ~1u` stays.

Tests should cover duplicate ids and their chain order, odd ids, an empty index, a single block, widely skewed ids, ids near the 32-bit maximum, a foreign ref, and pointers staying valid after more adds.